There is no test for a single target hit in both directions. Figures that only make sense across several targets, such as the spread along the axis (E↑, E↓, E and M), should come out as not available, while B, R and A should still be computed. A case should pin this down so a regression shows up.

The kCases table already covers a two-target case and the empty case, where every figure is NA. Nothing yet checks what happens with exactly one target whose entry reaches both ways, {1, 3} and {-1, -3}. Spread along the axis compares targets with each other, so with one target E↑, E↓, E and M have nothing to compare. They should be NA, not zero and not a value built from the one target. B, R and A still apply. I need to confirm against the figure code that it really treats this as NA. If it does not, that code has to change too.

I add one row, OneTargetGivesNoSpreadAlongTheAxis, and reuse the existing constants NA and kRoot2 so it reads like its neighbours. The expected values are 4 and 4√2 for the simple figures and 4 + 4√2 where both sides add up. The row also pins the single summary value, 4 + 4√2. The comment keeps the reason for the NA slots next to the data.